The batch renderer and the interactive viewer run on a process-wide scene, settings block and solver state. That makes the solver hard to test in isolation. Test cases leak state into one another. Two scenes can never coexist in one process. The batch program should read its configuration, any command-line overrides, the solve and the PNG output through one scene it owns and one solver it holds. Its exit codes, its progress line and its output files must stay the same. The viewer and the tests need to follow the same model.

Today the batch main reads a configuration with readSettings(path), and that fills globals: settings, objects, the camera vectors and objectCount. prepareSolver takes a unique_ptr to a HemicubeCapturer that it fills in. The solve loop calls the free functions initSolver and idleStep and reads the globals convergenceMeasure and stepCounter for the progress line. ProgressLine itself reads settings.stopAt directly, both to work out the fraction of the bar and to print the target. The PNG path calls buildShadedList() and renderPicture with no scene at all.

The root problem is that all of this is hidden shared state. The solver's module owns shooterState, totalInitialEnergy, convergenceMeasure, stepCounter and its random source at file scope, along with a static capturer pointer and a ready flag. The config tests can only check "settings" by reading globals, so a case that reads one file leaves its values around for the next one. The fix is to move that state into a Solver class constructed over a Scene. Its top and side tables are built from the scene's H, and it keeps N and H. Callers then hold a Scene and a Solver explicitly.

In the batch main I create a Scene on the stack and bind a const Settings reference to scene.settings. That way the remaining reads (settings.N for the PNG size, settings.stopAt) keep their shape. readSettings takes the scene and options.overrides. prepareSolver fills a SolverSetup, and I bind a Solver reference to setup.solver. After that, initSolver, idleStep, convergenceMeasure and stepCounter all go through it. ProgressLine should not reach into a scene just for one number. I give it the stop threshold in its constructor and keep a copy, so the logarithmic fraction and the printed target behave exactly as before. That covers the case where stopAt lies outside (0, 1) and the bar is simply full once the measure falls below it. buildShadedList and renderPicture take the scene, and renderPicture also takes a default ViewState, since the batch tool has no camera interaction. The result files loop over scene.objects.

I also fold the usage and help handling into parseBatchOptions. Main then only asks whether to stop. A non-negative return is the exit code to use, and a negative one means go on. The viewer will use the same convention for its own option parser. The points to watch are keeping kExitUsage for bad arguments and kExitOk for help. I need to check that parseBatchOptions prints the same usage text to the same streams as main did before.

Other code has to move with this. The viewer main must own its Scene, SolverSetup and Viewer in main's frame, because glutMainLoop never returns. Its callbacks then take the viewer explicitly. The config tests pass a Scene into runConfig, and their check callbacks take a const Scene&. The radiosity code becomes Solver members. The headers that the batch file no longer needs (hemicube, solver, settings) can go, and view/commands.h comes in, probably for ViewState.

For tests, the config cases should now pin down defaults and refused values on a fresh Scene per case, including objectCount staying at 0 for 257 objects and reaching 256 at the limit. For the batch tool, the exit code for help, the code for a bad option and the no-emitter failure message should all be unchanged. A solve should also still stop at whichever of stop_at, --steps or --seconds comes first, and write the same result files and PNG.